The response parser of the update HTTP client believes too much of what a server sends. A body only ends when the server closes, even when Content-Length says how long it is, and bytes past that length become part of the document. HEAD answers and 204/304 responses are still read as if a body followed. A chunked body lands in the document with its framing. Two different Content-Length values quietly overwrite each other. The header as a whole has no size or line limit. Status lines of HTTP versions other than 1.0 and 1.1 are not recognised. Downloads should end exactly where the response says, and clearly malformed responses should fail with a specific error.

Right now `Reset()` clears the held bytes and the stopped flag, and `StartBody` sets `m_inBody`, calls `HeaderEnd`, and moves the bytes after the header to the front of the buffer to hand them out. `DeliverBody` passes every block straight to the listener without counting anything. Because `m_contentLength` is parsed but never used to end the body, the body only ends when the connection closes, and any trailing bytes go into the document. The status-line test matches only the literal strings "HTTP/1.0" and "HTTP/1.1". A second Content-Length header replaces the first, Transfer-Encoding is ignored, and the only limit on the header is that each single line has to fit in the 8192-byte buffer.

My plan is to track how much body is still expected. `Reset` takes a `headRequest` flag, defaulting to false, and clears a remaining-body counter to -1, meaning unknown. When the body starts, a HEAD answer or a 204 or 304 status counts as having no body, so the remaining length is 0. Otherwise it is the announced Content-Length, which is probably -1 when no such header came. If the remaining length is 0, the parser completes immediately, before anything held after the header is handed out. `DeliverBody` trims each block to what is left, counts it down, and completes when it reaches zero. When the length is unknown it just returns, so the close-ends-the-body behaviour stays for that case. Completing means `Stop()` and then a new `BodyComplete` listener callback, so the client can finish without waiting for a close that may never come.

I looked at decoding chunked bodies and decided not to. The client only needs plain documents, so a Transfer-Encoding other than "identity" (lower-cased, with blanks trimmed) sets a flag, and `StartBody` fails with `TransferCoding`. That check applies only when a body is actually expected, so a HEAD or 304 answer that mentions chunked still goes through. Two different Content-Length values fail with `ConflictingLength`, while an identical repeat is accepted. For the header I add a running byte count per line, including the line end, checked against `MaxHeaderBytes`. There is also a line count check against `MaxHeaderLines` that skips the empty line, so the blank line that closes a header at the limit is still allowed. The status line now accepts "HTTP/1." followed by one digit and then a blank or the end of the line.

The client reads large bodies into its own buffer, so I need `BodyReceived`, which hands such bytes to `DeliverBody` as a single block while the parser is in the body and not stopped. The same length counting then applies to those bytes too. The header comment, the `Listener` comments, the new constants, `TransferCoded()` and the declarations all need updating. The client side still needs a look to confirm it passes the HEAD flag to `Reset` and reacts to `BodyComplete`.

One edge case matters: `DeliverBody` checks `m_stopped` after the listener call, because a handler may stop or reset the parser, and counting after that would complete a response that is no longer current.

Tests should cover these cases. A body with Content-Length ends at exactly that many bytes, and extra bytes are dropped. HEAD, 204 and 304 complete with an empty body. Chunked is refused, but only when a body is expected. Conflicting lengths fail, and equal repeats pass. The header byte and line bounds are enforced, with the closing blank line allowed. An HTTP/1.2 status line parses, while something like "HTTP/1.10" does not. The existing test that counts body blocks has to loosen its expected count, since body blocks no longer have to come through the 8192-byte buffer.